The Machine menu and toolbar of a document window use the platform style's stock pictures for Export, Up, Reload, SSH and Check. Those pictures are drawn for light windows. On a dark palette they are close to invisible, so the toolbar looks empty. The machines window already draws its command icons from our own template artwork in the palette's colour. The document window's machine actions should look the same and stay legible on both light and dark themes.

Right now buildMenusAndToolbar gets the window's QStyle and gives the export, up, reload, SSH and check actions the standard icons SP_DialogSaveButton, SP_MediaPlay, SP_BrowserReload, SP_ComputerIcon and SP_DialogApplyButton. These are fixed, full-colour pixmaps. Their colour does not follow the palette, so on a dark window they nearly disappear. The machines window has the same problem in a different form. Its buildActions tints the template image once, using the ButtonText colour read at build time. That means its icons would also go stale if the palette changed later.

I want a single shared helper, setPaletteIcon, in a PaletteIcons header. It takes a widget, an action and an artwork name. It tints our template artwork with the widget's text colour and, probably, re-tints it when the palette changes, so that a theme switch while the window is open is handled too. I prefer this to keeping the style icons and adding per-theme variants, because the template artwork already exists and the machines window can use the same call. That call replaces its one-off templateIcon-with-ink construction, and the local QStyle pointer in the document window is no longer needed.

Some things still need checking. Template images named Export, Up, Reload, SSH and Check must exist in the resources. The machines window's command.image names must match what the helper looks up. Any other callers of templateIcon should be reviewed. A test should build each window under a light and a dark palette and assert that every machine action has a non-null icon. It should also check that the icon's opaque pixels take the palette's text colour, and that they update after the palette is changed.